Two Wine font tests assume a "DejaVu Sans" face is present and that it has no Chinese glyphs. On a machine where that face is missing, or where Wine links or substitutes a face that does draw Chinese, the "Latin face" cases stop meaning what they claim. The tests then fail or pass for the wrong reason. The only fonts we can count on are the fonts-noto-cjk faces that our setup scripts install. Both the drawn-text test and the menu-font advice test should depend on those faces alone, while still covering the case of text the font cannot draw.

Right now FontDrawsTextTest builds two fonts through a small lambda: "Noto Sans CJK SC" and "DejaVu Sans". Each case pairs a font with a text and an expected result. The negative cases, such as Chinese text or a single Chinese character among Latin, all use the DejaVu face. WineFontAdviceTest does the same thing. It creates a "latin" font from DejaVu Sans at height -12 and uses it as the menu font of a "plain prefix", one whose menus cannot show Chinese, for both the command advice and the install advice.

The problem is that DejaVu Sans is not something our scripts install. If it is absent, CreateFontIndirectW still returns a font. Wine then picks some substitute, and through font linking (which FontDrawsText counts, since it measures text as drawn) that substitute may well draw Chinese. The "false" cases then turn true, and the advice test's ASSERT_TRUE(advice.has_value()) fails. The only faces certain to exist are those from fonts-noto-cjk. Those draw both Latin and Chinese, so no face on the machine is guaranteed to lack Chinese. I need a different script to play the part of "missing characters", and Tibetan works: the Noto CJK faces have no Tibetan glyphs.

For FontDrawsTextTest I drop the per-case font field and the lambda and create one Noto Sans CJK SC font. The Chinese and Latin texts stay expected as drawn. A short Tibetan word (U+0F56 U+0F7C U+0F51) is expected not drawn. The "one missing character among drawn ones" case becomes W("AdjustParam修改") followed by U+0F40, which checks that a single undrawable character anywhere makes the whole text fail. The blanks-and-line-breaks case stays and keeps expecting true. I add a comment above the test explaining why Tibetan is used, so nobody later puts DejaVu back.

In WineFontAdviceTest I keep the first half unchanged. It builds menuFont from the system metrics and expects no advice, because the prefix links a Chinese face in. For the "plain prefix" half I no longer fake a Latin-only menu font. I keep the same menuFont and make the menus unreadable by appending U+0F40 to them, and pass that string to WineFontAdvice for both the registry-command advice (with the home path containing a quote) and the install advice with an empty face. The observable condition, that the menu font cannot draw the menus' text, is the same either way. The advice text still claims the menus lack Chinese, and that is fine because the function only sees "cannot draw". The final check still confirms the English install advice is drawable, now with menuFont. That holds, because the Noto face draws Latin.

I considered choosing some other Latin-only face that Wine ships, but I can't be sure which ones are present or how they link. Relying on a script that the known faces lack is more dependable. One risk remains: if the system links a face that covers Tibetan, the negative cases would turn true. Under the scripted setup only the Noto CJK fonts are guaranteed, which makes that unlikely, though I can't rule out other fonts on a given machine.

The tests should pin down four things. Drawn Chinese and Latin text returns true. A missing script returns false, even when only one character in otherwise drawn text is missing. Whitespace-only text returns true. The advice appears exactly when the menu text contains something the font cannot draw, with the install advice readable in the same font.